When a line is too long for the keyboard's 16-column display, it gets cut off and the part that matters is lost. "Chromatic percussion 109" loses the sound number, a pad line loses its velocity, and a cut can stop in the middle of a number so the screen shows a wrong value. I want over-long lines to keep their last number whole, along with any short unit after it such as "300 s", and to shorten the words before it. Any number that would be split should be dropped rather than shown partly. Lines that already fit should stay as they are, apart from transliteration.

The display helpers in kal::device already turn UTF-8 into printable ASCII (toOledAscii) and judge whether a line reads on the OLED (readsOnOled). A line longer than 16 columns is probably just cut at the width. The information that changes from screen to screen, such as the sound number, the velocity or a loop length, usually sits at the end of the line, so that is the part that vanishes. A German or Russian family name can easily push the line past 16, so shortening the English texts alone won't cover every language.

I'll add a function that transliterates first and then fits. It takes the last number together with anything after it ("109", "v2.3", "300 s") as the tail and shortens only the text in front of it. If the cut would land inside a number, that number goes completely, as in "Pad 1234567890, velocity 127" becoming "Pad 127". Leftover separators at the cut are trimmed, so "Tenor Sax (TB) v2.3" becomes "Tenor Sax v2.3". A line with no number is cut plainly at the width. "Bank B" has no digit, so it does not count. A number too long to show at all is dropped, leaving "Take". A line that fits passes through unchanged except for transliteration.

The app side needs its own entry point, displayLine. It returns the original text when the line fits and the fitted ASCII when it doesn't. The shorter display names (SoundPanel family names, "Pad %1, vel. %2", the bank labels) and the catalogue checks come along with this. The device test should fix each of these cases at exactly 16 columns, with the expected strings written out in full.